The log-line parser in this test file pulls out each line's time and level, but nothing needs them: only the writer's thread and the text matter. The unused fields make readers think the tests check timestamps or levels. The parser should return only what the tests use, and still reject lines that lack the full stamp.

Today `Parse` runs a regex with three capture groups: the time to the second, the thread id and the level. It fills a `Line` with `time`, `tid`, `level` and the suffix as `text`. As far as I can tell, callers only read `tid` and `text`. I still need to search the file for any `.time` or `.level` use, and the compiler will flag one once the fields are gone. I could keep the fields "just in case", but they suggest checks the tests don't make.

I'll keep the regex matching the whole stamp, with date, time, milliseconds, thread and level brackets. Only the thread id stays a capture, so `match_continuous` still requires the exact format at the start and `m.suffix()` still begins at the text. The regex stays limited to the stamp, so the comment about libstdc++ recursing on long records still applies. A line that doesn't match still yields a default `Line` with `tid` 0 and empty text. The existing tests that compare threads and texts should pass unchanged. That the thread id is the only capture is what shows it is still read from the first bracket.